When a position is set up (or a record loaded) where the colour due to move first cannot move, restoring the position doesn't count that colour's pass. The screen reader isn't told of the pass, and the record and Undo/Redo should keep it as in play.

RestoreHistoryPosition sets passCount to 1 only when the game isn't over, there are movers, and lastMover equals next, meaning the same colour moved twice in a row. With no moves yet, it always gives 0. So a record whose firstToMove colour has no legal move, like a set-up position where black is to move but only white's c4 is playable, restores with next being white and passCount 0. The pass is lost, although stepping through play would have counted it.

I'd rather reason from whose turn it is by order of play than special-case the empty list. That is firstToMove when movers is empty, otherwise Opponent(lastMover). Whenever next differs from it, that colour has passed. This covers the old lastMover == next case and the empty case with one rule, and the game-over guard stays. LoadRecord's comment should say that a first colour unable to move has passed. A test should set up such a position and check passCount is 1. It should also check that the record writes B[PA]W[C4]B[B3] and that Ctrl+Z and Ctrl+Y restore the record, board and sideToMove.